Several bool-returning calls on the save-folder host interface, and the result of PrepareUserCfg, can be ignored today without any compiler warning. That includes whether a folder exists, whether a file exists, whether a folder was created, and the player's yes/no answer. Dropping one of these silently would break the first-start flow. I want the compiler to flag any caller that discards one of these results, as it already does for CopyFile.

In SaveFolderHost only CopyFile carries [[nodiscard]] today. FolderExists, FileExists, CreateFolder and Ask all return bool with no marking, so a call whose result is thrown away compiles cleanly. Ask is the risky one. Its comment says true means yes. If a caller drops that answer, the player's refusal is lost and a USER.CFG copy could go ahead anyway. PrepareUserCfg is in the same position. It returns an int result code, and the comment says kSaveFolderSettingsRefused comes back when the player says no. A caller that ignores the code would start the game after a refusal. Tell and BrowseForFolder stay as they are: one returns void, and an empty browse result is an ordinary outcome that callers probably check anyway. I am extending the marking CopyFile already uses rather than adding a wrapper type or changing the return types. That keeps every signature the same for the implementers of the interface.

Adding [[nodiscard]] to pure virtuals affects only calls made through the base declaration. Overrides in concrete hosts and test fakes still need a look. Existing call sites that ignore a result now warn, and under warnings-as-errors they fail to build. Each one has to be fixed or cast to void on purpose. I also rewrap the PrepareUserCfg declaration so it stays within the line width. This is a compile-time check, so the build itself is the test: the project and its tests should build without new warnings.